The view URL that the analysis plugin builds for a request comes out only as one finished string. The page builder is moving toward keeping stylesheet-made fragments across requests and filling only each request's own values into them. The view URL carries exactly such per-request values: the posted id and the logon token. So those values need to be obtainable on their own, and the URL must be composable from them. Its text for any request must stay exactly what it is today.

Today `BuildViewUrl` does everything in one pass. It reads the posted "id" through the request's `ClientData` facet and URL-encodes it, leaving it empty when it can't be read. It fetches the logon token, throwing if that fails, and encodes it. It checks only whether "saveviews" can be read. All of this is appended straight into "infoobject.zpg?action=0&id=…&PXNLOGONTOKEN=…", with "&saveviews=true" added when the check passes. Nothing outside the function can get at the encoded values without building the whole URL. Pulling them back out of the finished string would be fragile.

I'll split the work into two free functions in the `desktop` namespace. One reads the three values from a plugin and a request into a small struct. The other is a pure function that composes the URL from an id, a token and the flag. `BuildViewUrl` becomes reading plus composing plus `Allocate`. That way a kept fragment can probably hold the URL with holes where the id and token go, and each request supplies its own values. Read order and failure behaviour stay the same: id first, which may be empty; then the token, whose failure is thrown; then saveviews. The header needs a forward declaration of `CAnalysisPlugin`. `GetLogonToken` now gets called from outside the class, so I still need to check that it's accessible there.

Tests should pin the composer's output against the text the old code produced. That covers an empty id, saveViews both false and true, and already-encoded values, which are passed through untouched. A further test should check that a failing logon token still throws from the read, and that a missing "id" yields an empty value rather than an error.